The keys window's button-bar button ("CmdBarre") shows a generic title-bar menu picture taken from the style. The main window uses its own drawn button-bar picture. The keys window should show that same picture so both windows look alike and users recognise the command.

Right now KeysWindow::buildBottomRow builds the "CmdBarre" picture button from style()->standardIcon(QStyle::SP_TitleBarMenuButton). That picture depends on the platform style and has nothing to do with the bar picture the main window puts on its own bar button. ToolIcons already draws that picture for Picture::Bar, and the main window gets it through ToolIcons::icon. The simplest consistent fix is to call the same function from the keys window. A second copy of the bar drawing, or a separate theme lookup, would drift out of sync with the main window. ToolIcons::icon now tries an icon theme name only for some pictures, and its theme list has no entry for Bar. So Bar should still fall back to the drawn pixmap, which keeps it stable across desktops.

The keys window source needs the ToolIcons header. In the test, I extend ReferenceBoxAndBarButtonAskTheProgram to compare the button's icon rendered at 20 pixels with ToolIcons::icon(Picture::Bar) rendered at the same size, as QImage. Comparing images rather than QIcon objects pins down the actual picture. The existing check that a click emits buttonBarRequested stays after it.